The well-formedness check for saved-state XML accepts start tags that JUCE's XML reader would parse differently. Unquoted attribute values, attributes with no white space between them, bare attribute names, names that start with a digit, and a literal '<' inside a quoted value all get through. JUCE stops reading a tag at the first character it does not expect and treats the rest as element content, so a loosely formed tag can carry something like a processing instruction into an element. The check should accept only strictly formed start tags, so that what it approves is exactly what the reader will see.

Today `isWellFormedXmlText` handles a start tag by scanning forward from just after the '<' to the next '>'. It rejects an unquoted '<', skips over quoted runs, and inside quotes rejects an '&' that is not a whole hex escape. It checks nothing about the structure between the name and the '>'. So `<A b=1/>`, `<A b="1"c="2"/>`, `<A b/>` and `<1A/>` all pass, and `<A b="<"/>` passes on purpose, with a test that calls the quoted '<' the reader's business. That assumption is wrong. The reader gives up at the first unexpected character and reads the remainder as content. A tag like `<PA"<?&|?>!&t" v="0"/>` is refused by this scan only because of its loose '&', but the reader sees an instruction inside it.

Loosening the existing loop with a few more rejections will not be enough, because the problem is the shape of the tag and not individual characters. I'll move start-tag parsing into its own helper, `startTagEnd`, which returns the index of the closing '>' or SIZE_MAX. The name must not start with a digit, '-' or '.', and is made of alphanumerics plus `_ : - .`. After it comes a loop. Skip white space. A '>' ends the tag. A '/' ends it only if the next character is '>'. Anything else must be an attribute that was preceded by at least one white space character. The attribute is a name, optional white space, '=', optional white space, then a single- or double-quoted value. Inside the value a '<' is always refused, and an '&' is refused unless `isWholeHexEscape` accepts it. Running out of input at any point gives SIZE_MAX.

A few edge cases need care. `<A/>` has to pass even though no white space follows the name, so the '>' and '/' checks must come before the white-space requirement. `<>` has to fail on the empty name. White space before '>' or '/>' is allowed. The caller still uses `nameLength` afterwards to record the open tag, and that should probably agree with the new name rules, but I still need to check it.

In the tests, the quoted-'<' case flips to false. I'll add cases for the smuggling tag nested inside `<A>`, the unquoted value, attributes with no space between them, the bare attribute, and the digit-led name. I'll also add a positive case with mixed quotes, spaces around '=', a CR LF between attributes and a space before `/>`, to pin down that the strict rules do not reject legitimate formatting.